The command-line recipes can only express positions in kHz. Cursors, notch and swim windows, and frequency-list entries all need the user to convert masses to frequencies by hand. There is also no way to tell the tool which magnet calibration to use. Recipe authors think in m/z, so they want several things. They want to set the calibration with a `calibrate` step, taking either a= or a field in tesla, plus an optional b. They want m/z versions of those entries. They want an `isolate` step that keeps one or more target m/z values and ejects everything else. Finally, `show` should report the calibration and the profile's m/z range.

Today every position-taking step reads kHz. `Entry` looks up the panel control, parses the text and checks it against the control's min and max. `Bounds` fills `cursor2` from to= and then `cursor1` from from=. `Cursors` parses c1 and c2 and checks them against the graph. `Freq` takes add=, delete= or read=. The only way to reach an m/z is outside the tool. The workspace side now provides a calibration, `SetCalibration`, `KhzOf` and `ApplyIsolation`, so what the CLI lacks is a way to reach them from a recipe.

I want to convert m/z to kHz at the entry and then reuse the checks the kHz path already has, rather than build parallel m/z steps. I'll pull the panel and control lookup out of `Entry` into a `Control` helper. `MzEntry` converts with `KhzOf` and refuses a result outside the control's range. Its message names both the m/z text and the kHz it became, so the user sees why a plausible mass was rejected. `Khz` picks the kHz key or its -mz twin and refuses both together; `Freq` uses it for add-mz=.

The window bounds need care, because m/z falls as frequency rises. In `Bounds` from-mz therefore feeds `cursor2` and to-mz feeds `cursor1`. That keeps the ordering where the second bound is written first, and the kHz window stays low-to-high. Mixing kHz and m/z bounds is refused. With source=cursors, any of the four bound keys is refused, so that message can no longer name only from= and to=. `Cursors` becomes a two-pass loop over c1 and c2, each given in kHz or m/z but not both. The off-graph message then also states the converted kHz. That also drops the need for the tuple include.

`Calibrate` needs exactly one of a= and tesla=. tesla= is scaled by `kHzPerTesla`, and b defaults to 0. `SetCalibration` does the real refusal when the coefficients give no m/z axis over the profile, and it keeps the old calibration in that case. `Isolate` gathers every mz= and requires width=. It takes from-mz= and to-mz= only as a pair, since one alone is refused, and leaves the rest to `ApplyIsolation`. That function refuses an empty target list, a non-positive width and targets outside lowmass..highmass.

Isolate is why duplicate handling moves. The recipe parser currently refuses any key given twice, and that would block mz=524.3 mz=1000. I'll drop that check from `ParseRecipeLine`. `CheckStep` will instead refuse a repeat unless the key definition is marked as a list, and only mz of isolate is. Every other step keeps the "given twice" refusal, though the message now carries the step name instead of a line number. It is probably worth checking that callers reporting recipe errors still place it sensibly. `Step::All` returns the repeated values. `Show` gains the calibration and, when there is a profile, lowmass and highmass at ten significant digits. Without a profile it prints "none". The help text for the new and widened steps also has to change.

Tests should cover several cases. notch from-mz/to-mz should give the same points as the matching kHz window, with the order swapped. Giving c1= with c1-mz=, or from= with from-mz=, should be refused. A repeated mz= should be accepted by isolate, while repeated keys elsewhere are still refused. calibrate with both a= and tesla=, or neither, should be refused. isolate with only one of from-mz/to-mz should be refused. show should print the calibration line and the mass range before and after reset.